Phrase candidates stop at three words, so a topic a site names in its title, headings or anchors with four words, such as "general settings of recovery configuration", never becomes a candidate. Such naming phrases should be found, while the many chance four-word runs of body text should stay out.

Today kMaxPhraseWords caps every run at three words, whatever its zone. The old comment dropped four-word phrases because each one adds a candidate per word of text. That cost really lands in the body. In the title, H1, other headings and anchors, the wording is chosen and the runs are short. So I keep three as the general cap and add a second limit of four that applies only in those naming zones. PhraseCounter::AddRun picks the limit from the zone. Raising the cap for every zone would flood the counter with chance body phrases.

Other things have to follow. PageScore's length factor must stop growing after three words, or four-word heading phrases would push one-word topics out. Keeping 96 candidates instead of 64 leaves room for them. The fuzz check has to allow up to the naming limit. The test should check that a heading phrase like "set up window share" appears with four words and that a body run like "linux server share file" does not. It should also allow for "samba" now ranking a bit lower.